Today a reading of an NVMe namespace or controller gives the SMART health data only as flat dictionary entries such as counter low and high halves. Callers want the last reading's health log as a decoded, field-by-field structure too. It should cover both the namespace-by-UUID and the controller-by-service paths, and it must never show stale data from an earlier reading.

In readNVMeUUID I reset failure_ at the start, look up the smart-capable service by namespace UUID, and, once I have the health page, fill the reading from the controller and namespace health summaries. Nothing keeps the decoded page itself. The class now gets a healthLog_ member exposed through lastHealthLog(), and the nvme layer gets decodeHealthLog(HealthView). So the fix here is to reset healthLog_ next to failure_ on entry and to store decodeHealthLog(nvme::HealthView(health)) right after the summaries are set.

I decode from the same buffer the summaries use rather than parsing the Dict back into fields. That keeps one source of truth, since addCounters now reads from the decoded log. The reset on entry matters: any early return (no matching entry, or a failed command) must leave lastHealthLog() empty, not holding the previous drive's data. readNVMeForService already has the same pair of edits. A test should check that a successful read fills the log with the page's counters and temperature, and that a failed read afterward clears it.